The sync model-scenario test is the only test that can switch off Firebird forced writes on its database. The code for this lives privately inside that test file. Other tests that also commit thousands of transactions need the same speed-up, since waiting for every page to reach the disk tests nothing and takes most of their time. They should be able to get it from the shared test support code without copying the Firebird attachment logic.

Right now the scenario test file has a function in its anonymous namespace, `writeAsynchronously`, that uses the Firebird interface headers directly. It builds a DPB with the SYSDBA user name and `isc_dpb_force_write` set to 0, then attaches to the database file and detaches at once. If an `FbException` occurs, it formats the status and reports it as a warning, so the test still runs with forced writes on. `TModelWorld` calls it on the fixture's database name before opening the folders. Nothing about this is specific to the scenarios, and keeping it here means any other heavy test would need its own copy.

I'll move the function, unchanged, into the shared testsupport helpers next to `connectDB`. The Firebird interface include moves with it. The header comment explains the purpose and says that a failure leaves forced writes on and only logs a warning. In this file I drop the local copy and the `firebird/Interface.h` include, and `TModelWorld` calls `testsupport::writeAsynchronously` with a short comment. I should check that nothing else here still needs the Firebird header. The behaviour should stay exactly the same. That includes disposing the DPB builder and the status wrapper on both the success and the failure path. The scenario test passing as before, with no "forced writes stay on" warning in its output, is the check that the shared helper works.